The test that opens the attachments window from a card of an account, run through the DOCUMENTI_ALLEGATI command, can hang or give misleading results. If another modal window appears while the command runs, for example a message box, nothing closes it. The test then waits on it with no clear signal of what went wrong. The test should close the attachments window once it is the modal window on screen. It should also close any unexpected modal window and fail, naming that window's title and class, so that failures are visible and never block the run.

Right now a 20 ms timer walks every widget from QApplication::allWidgets(). It looks for a visible TFRM_ELENCO_DOCUMENTI_ESTERNI, records the row count of its DBGrid1 and its title, then closes it. The comment explains the scan of every widget by noting that the window may have the active window as its parent. The attachments window runs modal, though, so the thing that actually blocks ESEGUI_COMANDO is whatever modal widget is active. If that widget is a message box and not the attachments window, the timer never touches it and the command never returns.

I plan to key the timer on QApplication::activeModalWidget(). If that widget is the attachments window and visible, I read the rows and title and close it as before. If it is some other visible modal, I store its window title and its metaObject class name in a string and close it, so the command can finish. Once the command returns I stop the timer, so it can't fire during the later checks or into the REGISTRA_COMANDO step.

After that, the test asserts the stored string is empty, with the string as the failure message. That way an unexpected dialog becomes a readable failure rather than a hang. The existing expectations stay as they are: 5 rows, and a trimmed title of "Elenco documenti : COMUNE DI PROVA". If the attachments window never shows, righeMostrate stays at -1 and the row check reports it.